When no emoji font can be found on the machine, nothing checks that the viewer behaves well. The wanted behaviour is that it prints a single line to standard error, "vellicor: no emoji font found; use --emoji-font FILE", then keeps running normally: the demo chat appears and Ctrl+Q quits cleanly with no worker processes left behind. This matters because many minimal systems ship no emoji font, and a missing one should never crash the viewer or flood its output.

The GUI tests drive the viewer through a `viewer` fixture whose `start` builds argv from the binary path followed by the given arguments, with a fixed environment plus any extras. To prove the no-emoji-font case I need a run where the system's fonts really cannot be found. Setting an environment variable alone probably is not enough, because font lookup likely goes through the system font configuration. Hiding fonts usually means launching the binary under a wrapper program that changes what the process sees. So `start` needs to accept a command prefix that goes before the binary path. An empty default keeps every existing caller building exactly the same argv as before.

The test depends on a helper I expect from the shared test support code, `test_support::hide_system_fonts(home)`. It returns a usable text font path, the wrapper prefix, and a `why` string that is non-empty when the environment cannot hide fonts, for example because the wrapper tool is missing. In that case the test skips rather than fails. That helper and its support code still need writing or checking. I pass the text font explicitly with `--font` because nothing else would be findable, and add `--demo` so there is chat content to look for.

For assertions, I reuse `wait_for_pane` with the same kind of pixel-count predicate as the existing chat test, requiring more than 50 cyan text pixels and more than 200 text pixels. If that fails, stderr goes into the message so a crash is easy to diagnose. I then quit through `quit_and_check` with `chat_workers`, which catches leftover workers. Last, stderr must equal exactly the one warning line. An exact match pins down that the warning appears once and that no other noise is written.